The Postgres connection pool can hang forever. If a thread already holds a pooled connection and asks for another, it waits with no timeout. Once every connection is held this way, nothing is ever returned, and the process stalls silently. I want this nesting to be detectable. When detection is on, a second checkout by a thread that already holds one should fail at once as an internal engine fault and emit an error event, instead of blocking. It should be switchable through the ORVAN_POOL_NESTING_CHECK environment variable, so the test suite can catch these bugs. Callers creating a pool should also be able to choose it explicitly.

Today PgPool::get takes a ticket, then waits on cv_ until its ticket is being served and either an idle connection exists or total_ is below max_size_. There are no time-outs. PgClient keeps only the pool and the raw PGconn. Its destructor and move assignment each hand the connection back through put_back or call PQfinish, so the same block is written twice. The pool has no idea who holds what. A thread that takes a second connection while holding one just joins the queue. If enough threads do that, every slot is held by a waiter and nothing ever frees.

To catch this, the pool needs to track holders per thread. I'll keep a map from std::thread::id to a count, guarded by the existing mutex_. In get(), with check_nesting_ on, I look up the caller before taking a ticket. If its count is above zero, I unlock and raise through a [[noreturn]] helper. The helper emits an error event and throws EngineInvariantFault. That type is deliberately not a std::exception, so domain catch-alls won't swallow it. The event call sits in a try/catch so a failing logger can't replace the fault. I unlock first because emitting the event while holding the pool mutex risks lock-order trouble.

The counts have to be exact, or the check becomes a false alarm. I increment after the wait succeeds, in both the idle path and the fresh-connect path. If connect() throws, the catch block decrements, erasing the entry at zero, next to the existing total_ rollback. put_back also decrements and erases at zero.

There is a subtle case. A PgClient can be moved, even to another thread, and the returning thread is not necessarily the one that checked it out. So the client must remember the holder's thread id, and put_back must take it as a parameter rather than reading std::this_thread::get_id(). The move constructor and move assignment copy holder_. I'll fold the duplicated return logic into a noexcept release() that also nulls conn_. The destructor and move assignment then share it.

The switch is an optional<bool> on create. When it is not given, I read the ORVAN_POOL_NESTING_CHECK variable once at creation: it counts as on if set to a non-empty value other than "0". I choose this over always-on because production code paths may legitimately nest today when the pool has room, and turning that into a hard fault would be a behaviour change. I'll expose checks_nesting() and held_by_this_thread() for tests and diagnostics. The header also needs <thread> and <unordered_map>. Any other callers of PgClient's constructor or put_back probably need a look. The new holder parameter defaults to the current thread, so those constructor callers should mostly be unaffected.

The test should build a pool of size 2 with the check on. It takes one connection and asserts held_by_this_thread is 1, and asserts a second get throws EngineInvariantFault. It checks that another thread can still get the remaining connection. It moves the client to a new variable and confirms the original thread still counts as holding it. After the scope ends, the count returns to 0 and a fresh get works. A pool created with the check off should serve two connections to one thread and report 2.